The chart of accounts can still be broken in several ways. An account with an opening balance or a balance can be deleted or renumbered. An account that a setting still names can also be deleted or renumbered. Such accounts can be given a code other than R or L. Account columns in settings, sales items, invoice lines and payroll settings accept numbers that are not in General.mdb's chart. Every writer should refuse these changes so the books stay consistent.

Today this file's rules only protect an account from deletion or renumbering when a row of General.mdb or Others.mdb names it. The bulk statements check this with their own `checkAccountsUnused`, which walks `ChartRules::GeneralReferences` (six tables' `Account Number`) and `OthersReferences` (the two `Revenue Account` columns). The code-change case is not covered at all. Neither are opening balances, balances or settings. Each writer keeps its own check of these lists, so they can drift apart. I will move the knowledge into one AccountUse module that every writer asks before it writes: the Ledger tab, the bulk delete, edit and append, and the table browser. It will hold the column list for both files, a value check, and `firstHold` with the refusal text.

The header comment of this file has to restate rules 1 and 2. Rule 1 should cover the opening balance, the balance, settings, and the new "its code can only be R or L." ending. Rule 2 should say that account columns in either file are checked against General.mdb's chart. When Others.mdb is absent, only General.mdb is checked. Tests should pin down the first account in number order being named. They should cover the "System of Others.mdb" table naming, a code change from R to another code being refused, and a blank setting passing.